When a dbzip run is interrupted during the folder scan, the interrupt is only noticed as each new folder is entered. A folder with a huge number of entries is therefore listed in full before the run stops. The interrupt should take effect almost at once, even inside such a folder. It should also take effect when the run moves on to the found files.

Today dbzip polls `g_dbzipInterrupted` from `OnProcess` and calls `search.Stop()` there. `ScanFolder` fires `OnProcess` only once, when it enters a folder. After that it loops over the `TDirList` entries and then the collected items, checking only the plain `stopped_` bool. One flat folder with a million entries keeps running until its listing is done. Calling `Stop()` from the signal handler is no fix, because `stopped_` is an ordinary bool.

I'll give `TSearchFolders` a pointer to a `const std::atomic<bool>` that the scanner only reads. It is checked wherever `stopped_` is checked now. A small helper loads it relaxed and latches `stopped_`, so `Stopped()` still reports the cut. I still need to check that `Scan()` clears `stopped_` at the start, so a second scan with the token cleared runs in full. Dbzip then passes `&g_dbzipInterrupted` instead of using the `OnProcess` lambda. It should also break out of its loop over `FoundFiles`, since sizing that many files takes a while. A test should set the token when the scan enters a big flat folder, then expect no matches, the sub-folder never entered, and totals of zero. A rescan with the token cleared should find everything.